When a smoothing fit has no residual degrees of freedom, the search for smoothing parameters fails with the same generic "criterion undefined" result as any other failure. This happens under REML when there are no more rows than determined unpenalized directions, and under GCV when the effective degrees of freedom reach n. GCV also accepts fits where n − edf is positive but vanishingly small, and those scores blow up. Callers need to tell this saturated case apart, get the starting coefficients back, and report it clearly.

Today the evaluation only records `ok` and `solved`. In `score`, REML returns false when `nr` is not positive, and it returns false the same way for a non-positive penalized deviance. GCV returns false only when `n - edf` is not positive. So the caller cannot tell "nothing left to estimate a scale from" apart from an indefinite H. For GCV, a positive but tiny `n - tau` makes `n*deviance/t²` explode numerically. I'm adding a `saturated` flag to `Evaluation`, and a relative floor (`kSaturatedShare` times n) below which GCV counts as saturated. I use a relative floor rather than an absolute one because n can be a sum of frequency weights of any size. I also document what `rows` and `null_space_dimension` mean, since the saturation test depends on them: M counts only the directions the data determine, not the ridge-held ones.

The search side needs a matching exit, `NoResidualDf`, which returns the start coefficients. `newton_search` then keeps failing only for other undefined cases. The code that raises rho at the start probably needs to check the flag, because for GCV saturation it should stop only if tau still reaches n at every start. `search_exit_name` needs the new name. Tests should cover REML with n equal to M, GCV with edf essentially equal to n, and a case just above the GCV threshold that still scores.